In the region overview, the highlighted window showing the visible part of the file gets too thin to see on very long files, and near the end of the file it can slip off the right edge or vanish. It should stay visible and easy to spot at any file length.

Today paintEvent floors pixelOf(mStart) for the left edge. It takes the right edge as at least left + 2, then clips that right edge to width(). On a long file the window therefore shrinks to two pixels. When the view sits at the very end, rounding can push left to width() or past it. Then min(right, width()) - left drops to zero or below, and the tint disappears. Nothing limits the left side either, so it is never held at or above zero.

I'll work out a span from the start and end pixels, with a floor of a few pixels. Then I'll clamp the left position into 0..max(width() - span, 0). Clipping the right edge keeps the bad width. Moving the start keeps the full width and keeps it on screen. If span is wider than the widget, the painter clips it. A test should check that the window is at least the minimum width and lies inside the widget, both for a tiny view at the start and for one at the end of a long file.